A storage directory with many removed entries can sweep its dead slots just as a new change begins. A slot looked up earlier then stops pointing at its entry. Slots should stay valid until the entries are listed or a change is committed, and dead slots should still never outgrow the live ones.

Today the Change constructor calls Compact whenever List.size() - Live exceeds Live, before it clears the Journal and turns Journaling on. Any slot a caller found before opening the Change can silently move at that point. The header comment also promises something different: slots are indices "until the next entry is removed". I want the sweep to happen once no step refers to slots, and that is the end of a committed Change. So Commit stops being a one-line inline setter. It sets Committed, clears the Journal and then compacts under the same dead-outnumber-live condition. Clearing the journal first matters, because journaled steps hold slot positions that compaction would shift. A Change that is never committed and rolls back does no sweep, so its dead slots wait for the next commit or listing.

I rewrite the class comment so it states when slots are valid and when sweeps happen, and I reword the Entries comment to match. A test should find a slot, open a Change and still use that slot. It should also commit with more dead slots than live ones and check that Count and the entry order are unchanged. A large paste test should confirm that removal and insertion still cost the same however many entries exist.